The tests for the patient card index build their own fake card window and their own fixture: a temporary folder, recording services, the table log, the card state, and a helper that writes a patient table with given names and loads it. All of this is private to that one test file. The card's command bar (new patient, save, delete, patient list, term search, take over, cancel) now needs tests with exactly the same setup. I want one shared fake window and fixture that both test files use, so the two cannot drift apart. The existing tests must keep passing unchanged.

Right now the test file defines `FakeFenster` in an anonymous namespace. It implements `patients::KarteiFenster` on top of the binding, so `name()`, `setName()` and `notizen()` read and write `spalte::name` and `spalte::textkart` of `z.Data1`. It records the list it was given, the marked index, the number of fills, focus calls, hiding and the main window being shown. `KarteiTest` holds the temp dir, the services, `store::Common`, the log, the `KarteiZustand` and the fake. It wires events in its constructor and calls `Kartei::loslassen` in its destructor. Its `karten()` opens the table exclusively, adds one card per name with first names "V1", "V2"…, and asserts that `laden` succeeds. None of this is reachable from another translation unit.

The command-bar methods declared on `Kartei` (`neuerPatient`, `speichern`, `loeschen`, `patientenListe`, `begriffSucheErlaubt`, `uebernehmen`, `abbrechen`) will get their own test file. Copying the fake and fixture there would work, but every later change to `KarteiFenster` would have to be made twice. So I move both into a shared test header under the `test` namespace. `KarteiTest` then derives from that fixture and keeps only the helpers that are specific to it, such as `zeile()`. Its test bodies keep using `z`, `fenster`, `kartei()`, `pfad()` and `karten()` unchanged, so those members must stay accessible to derived fixtures.

Two details matter when moving the code. The member order has to stay as it is, because `fenster` binds to `z.Data1` and `z` needs `common` and `log`, so each must be built before the next. The header also has to be safe to include from several test sources. Keeping the classes fully inline in a named namespace does that. The fake's counters must also keep their starting values (for example `markiert` at -1 and `fuellungen` at 0), since existing assertions probably rely on them. The test target's include paths probably need a look so both test sources find the header.

For testing, the existing card index tests must pass with no edits to their bodies. That pins down that the shared fixture behaves exactly like the local one did. The new command-bar tests then show that the fixture really works from a second file.